When a process's channel count or memory is changed from its box, the values set on its control panel do not reliably survive. A level set on an equaliser should still be there after the count goes up and down again. A delay's time should keep standing for the same time when its memory changes, held within the new range, both on the reopened panel and in what a save writes. Undoing the memory change should give the old value back. Without this, a routine edit quietly loses settings the user made by hand.

In this fixture, placeEqualiser looks up the ParamEq8 definition on module 0x21, adds it as a node with NRPN 5, registers the process instance on DSP 2 and returns the box. The panel test then opens the panel, resets it and changes the count to 4. It only checks that the count took and that the panel is still shown. Nothing checks that a value set on the panel outlives the rebuild, and nothing covers a memory change at all. That is why a count or memory change could drop panel values back to defaults without any test failing.

I want the tests to state the rule now written in the design-description comment. A count or memory change keeps the value of every control that stays, and its undo gives every value back. To reach a delay I need more than the equaliser, so I am generalising placeEqualiser into placeProcess, which takes the process name. placeEqualiser stays as a one-line wrapper so the existing tests read the same.

For "what a save takes" I do not want to trust the slider alone, because the panel is rebuilt after a count change and could show a value the store never kept. keptValue copies the node's presetStore and calls takeShownValuesAsLastSaved on the copy, so the node itself is not touched. It then returns the current value of the named control, or 0xFFFFFFFF if the control is missing, so a control that vanished shows up as a plain mismatch. The fixture's callback also changes from BoardMidiCallback to ControlPanelCallback, so panel values travel the way the program really answers the library. The other callback probably would not carry them into the store. I still need to check that ControlPanelCallback builds with the fixture's constructor arguments.

For the count test I set Level to 30 and step the count through 3, 4, 2 and back to 4. Going down as well as up matters, because a shrink that rebuilds from defaults could pass a test that only ever grows the count. At each step I check the channel count, that the panel is shown, the kept value, and the slider on the re-found window. I look the window up again every time, because the old pointer may be gone after the rebuild.

The memory test places LongDelay, drives Time1 to its maximum and records that as longest. I assert it is greater than 2 so that halving it is a real change. Selecting memoryChoiceInternal24BitRam halves the value, since in 24-bit RAM each sample takes a word, so the same delay time is half the number. The slider's value and maximum should both come out at longest / 2. That checks the value was rescaled and also kept inside the new range, rather than being clamped or reset. After history.undo(), the kept value must be longest again and the memory choice must no longer be 24-bit RAM, so the undo restores both the setting and the value.

The code that makes these tests pass, the count and memory paths in the node and box code and the undo step they record, is work I still need to check and probably adjust. I also need to confirm that LongDelay exists on module 0x21 and has a Time1 control, and that getMemoryCombo is reachable from the test.